The mission tests and the tutorial requirement tests each build their started-station fixture as a test-local struct called `World`. That name promises a whole game world, when the struct is really a small test harness: a station run for a few seconds, plus helpers to unlock upgrades, set waves, age the core and record what the interface is told. The name misleads readers and could collide with a real game type of the same name. Both suites should use a plainer fixture name that says it is test scaffolding, while every test keeps checking exactly what it checks now.

In the mission test file, the fixture struct `World` has a constructor that runs the harness for 8 seconds, clears `GameCenter::queue` and points `missions` at a `RecordingListener`. It carries helpers such as `unlock`, `wave`, `age`, `lose`, `doneBefore`, `mission` and `station`. The tutorial requirement tests have their own `World`, which runs the harness for 8 seconds and holds a `TutorialStep`. Both files build an `Arrange` alias as a `std::function` over a reference to this struct. Nearly every table case is a lambda that takes a `World&`, and every test body declares a `World w`.

The trouble is the name. "World" reads like a game-domain concept, so someone skimming a case such as `[](World& w) { w.wave(27, true); }` could take it for the real simulation object and not a test rig around the harness. If the project has, or later gets, a type called `World`, a test-local struct with that name would shadow it or clash with it, which makes for confusing errors. I don't know whether such a type exists. That needs a look, but the naming cost is there either way.

I'm choosing `Rig` because it is short and plainly means test scaffolding. A longer name like `MissionFixture` would describe it well, but the tutorial file would then need a different name or a misleading one. It would also push many one-line table entries past the column limit and force them to wrap. Moving the struct into a shared header is another path the code suggests, since both files build the same kind of fixture. I'm not taking it, because the two structs hold different things, missions and a listener in one and a tutorial step in the other. Merging them is a separate job from renaming.

This is a rename and nothing more. No constructor, helper or test case changes behaviour. I need to rename the struct and its constructor, the `Arrange` alias, every lambda parameter in the case tables, including the nested per-step arrange in the check-timing cases, and every local declaration such as `World w` and `World other`. In the tutorial file that also covers the `nothing` function's parameter and the `after` lambdas. The shorter name shortens some lines, so the formatter will probably reflow a few table entries. "The 10th wave beaten without quarters" is one whose lambda should fold back onto its first line. I'll let the formatter settle that and not adjust it by hand.

Edge cases are about completeness, not logic. A stray `World` left in one lambda will fail to compile, so the build catches it. The real risk is a file I forget to open that still compiles because it never named the struct. So I'll search the test tree for other local `World` fixtures and bring those in line too, so the suites stay consistent.

No new test is needed, since behaviour does not change. What has to hold is that both suites compile and every existing case gives the same result as before. That covers mission completion per game mode, the check timing with its first check after 3 seconds and then every 6, completion order, the level-up flag, score posting, serialization of missions, and all the tutorial requirement cases. If any case flips, I changed more than a name, and that is the signal to look again.